When the player plays an order over a serial port and the device goes away, for example a USB adapter is unplugged, the run ends at once with "Connection Error!". Long unattended runs over adapters that can drop out are lost. Users want a `--reconnect` option for serial links. With it, the player waits for the device to come back and then goes on with the order.

Today the player's constructor connects `CPortCtl::PortLost` to a lambda that calls `Fail(PLAYER_LINK_LOST, ...)`, so any loss of the serial device ends the whole run. I want a `bReconnect` flag in `SPlayerOptions`, off by default so the old behaviour stays. `PortLost` will go to a new `SerialLost` handler. That handler either fails as before or sets `m_bWaitingForPort` and starts `m_reopenTimer`. The timer calls `TryReopen` every 500 ms until the port opens again. While the player is waiting, `OnTick` must not send anything.

The hard part is the line that was in flight when the device vanished. `SendLine` writes bytes one by one, so I keep the current line and its number in `m_lineSending`/`m_nLineSending`. When a write fails I move them to `m_lineUnsent`/`m_nLineUnsent`, and that line is resent after reopening instead of being skipped. Pulling the playing of one line out into `PlayLine` lets the tick and the resend share that code. Reconnecting only makes sense for serial, so argument parsing rejects `--reconnect` without `--serial`, and the usage text documents it. I should also check how the reply judge's timer behaves during the wait, since a pending reply could time out while the port is gone. A test should unplug a pty-backed adapter mid-order, plug it back, and check that the remaining lines, including the interrupted one, arrive.